Two test files each carry their own copy of the code that runs the langyue-cli binary, captures its standard output and exit code, and counts lines or splits the export rows. This duplication is wasteful. Beyond that, neither copy can feed standard input to the binary, so interactive or piped commands can't be tested. The runner should live in the shared test support, optionally take standard input, and serve every CLI test.

Today the generate-command tests and the character-mode tests each define a local Output struct and a generate() helper. Each helper builds a command line from LANGYUE_BUILD_DIR plus "/langyue-cli generate", sends stderr to /dev/null, reads the pipe from popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. One copy also has rows(), which returns each line after the first CR LF without its line ending. The other copy has only lines(). Neither can supply standard input. Adding a third copy for new tests that need input would only make the drift worse.

I'll move the struct and the runner into test_support as CliOutput and run_cli. run_cli takes arguments after the binary name rather than after "generate", so other subcommands can use it. Input goes through a quoted here-document ('EOF') appended only when it is non-empty, so the shell does no expansion inside it. That means the input must end with a newline and must not contain a line that is exactly EOF. That is acceptable for test data. The two test files keep a one-line generate() wrapper that prefixes "generate ", so their existing assertions stay the same. Apart from taking the arguments after the binary name and the optional input, I'm keeping rows() and lines() identical to the existing copies, so the current tests pin down that nothing in the output parsing shifts. Each test file can then drop its <array>, <cstdio> and sys/wait.h includes, and the header needs <vector>.